The management proxy's setData, getData, manageableDataChanged and findSchemaName calls cost more than they should when an in-process service answers them, and these are hot paths. Each call still pays for an out-of-line service lookup, and for the stack frame and guard that a remote request needs, even though it never sends one. After the first lookup, asking for the service should be nearly free, and a call answered in-process should not set up what only a remote request uses. Behaviour must stay the same: one lookup per proxy, with the same in-process and remote results.

Today getService is an out-of-line member. Each call checks localService, then localServiceLookedUp, and only then searches. Because it is out of line, every caller pays a call even once the answer is settled. Each of the four operations then checks for an in-process service and returns early. In the same function body they build the serialized string, the RemoteCall chain, the result variables and the onFailure record. setData also builds the password-masked text for the trace. So the compiler has to give the whole function a frame big enough for all of that, and with stack protection a guard as well, before it ever reaches the early return. findSchemaName is worse still: it declares schemaName before the check.

I split this in two. First, the cached check goes inline in the header. getService becomes a single test of localServiceLookedUp, returning localService when it is set and otherwise calling a new private lookUpService. That function holds the body of today's search, so after the first call asking costs a load. This relies on the search setting localServiceLookedUp whatever it finds and storing the hit in localService. Its comment already promises one search per proxy, hit or miss, but I still need to check that both paths really set the flag. Otherwise the inline form would search again on every call. With that contract, testing the flag alone is enough; testing localService first, as the old code did, would add a branch and gain nothing.

Second, each remote half moves into a file-local function that takes proxyReq and the argument. Each is marked gnu::noinline so the compiler cannot fold it back into the caller and bring the big frame with it. The member functions then shrink to a trace, the service check and a tail call. I keep the MGMT_TRACE lines where they are, so tracing behaviour does not change, and setData's masked trace, which only the remote path reached, moves with its remote half. Mere reordering inside one function would not help, because the frame is sized for the whole body. Making the helpers private members would put implementation detail in the header for no gain, since they need only proxyReq. These four are the ones named as answerable in-process; getSchema and the rest stay as they are.

Edge cases: a proxy whose channel has no framework context must still come out as a settled miss and go remote every time. A service that appears after the first lookup must still never be used directly. The helpers get proxyReq by value at call time, which matches what the bodies read before.

Tests should pin down that serviceLookedUp is false before the first call and true after it, on both a hit and a miss. They should check that repeated calls do not search again, and that each of the four operations returns the in-process service's answer when there is one. They should also check that with no service, the remote path still sends the same wire form and returns the same result, observer count or schema name.